Opening an editor measures the bold and italic variants its highlighter uses, even when the editor holds no text, so those faces get loaded for nothing. They should only be measured when text is first painted, and if one is larger the cell should grow before anything is drawn.

TheFontStock keeps one optional cell per style in variants_, indexed by style.Bits() & 15. Metrics measures on the canvas the first time a variant is asked for. TheTextDrawer::Measure just forwards to Metrics. So the only way the painter can learn a variant's cell is to ask for it, and asking loads the face. To defer work, MeasureCellSize must split the styles into those already cached and those still pending, and it must do that without touching the canvas. I will add a const Measured(style) to the stock that checks has_value() on the same slot Metrics fills. TheTextDrawer will forward to it, because the painter only talks to the drawer. I still need to confirm that Metrics indexes with exactly the same mask.

Measured is only meaningful if the cache is cleared when it should be. SetBaseFont is changing to keep variants_ when the new font has the same face, so a cached cell stays "measured" across that call. Whether SameFace compares everything that affects the cell still needs a look. A test should pin down three things: Measured is false before Metrics runs, true after it, and false again after switching to a different face. It should also check that Measured never draws on a canvas.